When a signal arrives, a run is meant to end within about a second. A run that is stuck, for example in a long step or in a write to a full pipe nobody reads, can instead hold the process open with no limit. A signal that lands before the program has opened anything should end the run the same way a later one does. A run that ends without an exit request should keep its input recording before a tear-down that may be slow. A pack whose end record claims an oversized ZIP directory should be refused, with a message that gives the size.

Today `g_stage` starts at `StartingUp` and has only three values: `StartingUp`, `Playing` and `Kept`. The main thread sets it with plain stores. The host's watcher only reads it. Once past its deadline it stops waiting on any stage except `Playing`, so a run stuck while playing is waited on forever. The watcher has no means of taking the end over. If it did, the main thread might carry on and write the same files the watcher is writing. A signal before `PlatformMain` even starts is also seen as "starting up", which is the wrong picture of that moment.

I want ownership of the end to be decided in one place, on the stage variable itself. The watcher claims the run with a single compare-and-exchange, from the stage it saw to `TakenOver`, through `TakeOverRun`. That fails if the main thread has moved on meanwhile, and it never claims a `Kept` run. The main thread then moves on only through `MoveOn`. It retries `compare_exchange_weak` from the value it last saw, and while it sees `TakenOver` it sits in `pause()` until the watcher's end arrives. I reject a mutex, because a stuck main thread could be holding it. I also reject a watcher that just exits without agreement, because it could cut a keep half-written.

Two new stages make the picture exact. `Preparing` is the start value, before the host has begun the run. `Ending` is set right after the loop, so a run stuck in its tear-down can also be taken over. On the path without an exit request I now call `standin::WriteRecording()` before the tear-down, so the recording is already kept when the slow part starts. The exit-request path still keeps everything and then moves to `Kept`. Every other assignment to `g_stage` in this file now goes through `MoveOn`.

Separately, a pack can claim an enormous central directory. I cap it with `kZipMostDirectoryBytes`, read from a header shared by both users. The reader refuses such a pack as damaged, next to its existing check that the entries fit the directory. `PackTrouble` then gives the reason with the actual size. It reads bytes 12 to 15 of the end record as a little-endian length, and casts the top byte to unsigned long so the 24-bit shift cannot overflow an int.

Tests should pin down the following. A sparse pack whose record claims one byte over 64 MiB is refused with the exact message. A SIGTERM that is pending from the first instruction, by spawning with it blocked, gives status 0 and a recording that ends with the navigator's exit. Probably there should also be a run stuck on a full stderr pipe that still ends within a second.